When a scan of followed log files hits the burst bound and cuts a line short, the cut part is meant to come back whole at the next scan. For a sparse file, where that line runs across a hole, this breaks. The next read starts at the wrong place, inside the hole, and the part of the line before the hole is lost. The line should come back whole at the next scan, sparse or not, so no log text is silently dropped.

Today read_files gathers text from each file into the buffer through read_text, which passes over holes. When the text reaches max_log_burst, it trims back to the last line end it can keep. For each piece whose end lies past the kept point, it winds the file's offset back by the count of bytes dropped from the buffer. That arithmetic assumes buffer bytes and file bytes match one to one. Across a hole they do not, because the hole is in the file but not in the buffer. Subtracting the byte count then leaves the offset past where the dropped text began, somewhere in or near the hole. The next scan starts there and loses the text between the line's true start and the hole.

The offset I want is not "current minus dropped". It is where the file was before this scan read it, moved forward by the bytes actually kept from this piece, counted the way read_text counts them, skipping holes. So I record each piece's starting offset in the piece record and add a helper that walks from it with SEEK_DATA and SEEK_HOLE, using up the kept count one data run at a time. If SEEK_DATA fails, I treat everything as data and add the count straight on. A hole end at or before the data start is handled the same way. The kept count for a piece is keep minus the piece's start, floored at zero, which covers a piece that lies wholly past keep.

A test should write a sparse file: lines that fill the bound, then a run of one character, a large hole, and more text ending in a newline. The parts should sit on block boundaries so the hole holds no stray zeros. It should check that the first scan yields just the lines, the second yields the text before and after the hole whole, and a third yields nothing.